Pictures can only be loaded from loose files on disk. Programs that pack their pictures into a resource container have no way to load an image from one of its items. A name written with a leading "+" (for example "+pic") should load that item from the registered container files. A missing item or one that is not a picture should simply give an image without pixels. Names without the "+" should keep meaning disk files, as they do today.

Right now Image::load turns backslashes into forward slashes, opens the name with fopen, and reads the whole file into a malloc'ed buffer that starts at 8192 bytes and doubles up to a 256 MB ceiling. Nothing else can feed that buffer, so container items cannot be reached. Rather than add a second loader just for container bytes, I want readWhole to take an InputStream and let a small opener pick the stream. A "+" name becomes a ByteArrayInputStream over the container item. Anything else goes through nativePath and, after a stat check that it is a regular file, a FileInputStream. Exceptions from opening or reading get released and turned into a failed load, because a bad picture must not throw out of load(). The size limit becomes an int32_t to match the stream's read signature.

The tests need to cover several cases, all against a container written with ContainerWriter and registered through addResourceFile. "+pic" decodes, and its last pixel is gray 6 expanded to 0xFF060606. "+junk" holds bytes that are not a picture and yields no pixels. "+missing" yields no pixels. Plain "pic" is treated as a disk file that does not exist, so it fails. After clearResourceFiles, "+pic" fails too. The command-line tool probably needs a --container option so that "image info +logo" works. Its exit statuses for a missing item and a missing container file should be checked in the tool tests.